The host still writes the mount client's settings straight into the add-on's exported `configs` record, relying on a fixed byte layout. Only the `config` command goes through the add-on's own settings view. Every settings path should use that view so the host stops depending on the record's layout.

Today only the config command drives the settings view: its header declares `SettingChange` and `ApplyThroughConfigView`. Loading, describing and saving settings instead cast `configs` to a 513-byte struct. `SetConfiguredMountRoot` writes at offset 1+256 by hand. This gives two ways to change the same values, and one of them breaks silently if the client reorders its record. I'm moving `SettingChange` and the view-driving code into a shared settings-view unit. The settings and install-layout code can then apply and read values through it. This header keeps only `ParseSettingChanges` and the command itself, and includes the shared header so callers still get `SettingChange`.

Some edge cases need care. An add-on with no view should give no settings, so `LoadSettings` returns `B_NAME_NOT_FOUND`. The debug switch must still be set before the debug-file field, because the switch is what enables that field. Tests should confirm that loading a file changes the values that `DescribeSettings` reports, that `config` works as before, and that an add-on without a view is skipped.